The price-list file tests include a case for creation failing that depends on POSIX-only tricks: it strips write permission from the temporary folder, includes unistd.h and skips itself when running as root. It does not build or behave the same on every platform. The failure path should be covered portably and deterministically, with no permission juggling and no root skip.

Right now creatingInAFolderWithoutRightsFails makes the temporary program folder read-only with QFile::setPermissions, skips through ::geteuid() when the user is the superuser, and leans on cleanup() to give back owner rights so QTemporaryDir can delete the folder. That ties the test to unistd.h, which probably breaks a Windows build. It also leaves the case untested under root, and on filesystems where permission bits mean little it may not fail as expected. What I need is any condition in which ListFiles::create cannot write the file. If I point setProgramFolderOverride at a subfolder of m_dir that does not exist, ListFiles::pathOf should give a path inside a missing directory, and the create call should fail.

I am assuming create does not make missing parent folders. That needs checking in ListFiles before I rely on it. If it does create them, this test would pass for the wrong reason or not fail at all. Once nothing changes permissions, cleanup() only has to reset the override, and the unistd.h include can go. The test still checks that result is Creation::Failed and that errorText is not empty. I'm renaming the test so its name says what it now covers.